When a draw history has bad lines, both the replay window summary and the command line name the line number and its text, but not why the line is rejected. Each bad line should read "第N行：没有开奖号码：" followed by the line's text, so users can fix it.

Today the window test only checks that the summary holds "第2行" and "2026002 38", and "第4行" and "2026003 3 8", somewhere, and the command-line test checks "第3行" and "abc" separately. That passes even when no reason is given, or when the number and text land in unrelated places. The window's own message already promises "各行的原因见汇总", so the reason has to be there. I want one fixed shape, line number, then the reason, then the raw text, joined by full-width colons, and the same wording on both outputs. The reason is probably best built once where history lines are parsed, so the window and the command line share it rather than each formatting its own.

Naming belongs with history for the same reason, so positionsname moves out of replay into history, and the five-digit summary line calls history::positionsname instead. The tests should pin the full strings for lines 2 and 4 in the window, and for line 3 ("abc") on the command line.